The benchmark programs have no way to explain themselves. Running one with a help request starts the benchmark anyway, and nobody can learn from the program what it measures, what goal it checks or what it needs. Each benchmark should answer a help request with a short usage text and then stop.

Right now the state-editor edit benchmark's main builds a QCoreApplication straight away. It then checks that VarnelithCoreModel has catalog rules, printing an error about the catalog not being found when they are empty. After that it times edits on pages of 100, 500 and 2,000 nodes. No argument is looked at before any of this. The same holds for the other benchmarks: thinking wave, search index, open project, outline, regenerate, chat transcript and render surface.

I would rather not copy argument parsing into every main. A shared BenchOptions::handle will take argc, argv and a usage text, and it returns an optional exit code. When that code is set, main returns it before anything else runs. The usage text says what is timed, on which page sizes, the 16 ms goal for 500 nodes, and that the catalog comes from the resources beside the program. Checking before QCoreApplication is created means a help request doesn't depend on Qt setup or on the catalog being present. This benchmark takes no positional arguments, so it uses the default. The tokenizer passes 1 for its optional model folder. I still need to check what handle does with unexpected extra arguments. A test should confirm that a help request prints the text and exits, and that a plain run still performs the benchmark.